Several sources are wrapped at a narrower width than the project's configured line length. Some signatures and conditions break early, such as the CBC begin helpers, the exported `tervane_cbc_*` functions and the `Library` wrappers, while a few test lines run past the limit. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The sources should match what the formatter produces at the project's width, with no change in behaviour, so that later edits show only real changes.

In this file, `EncryptBeginSteps` and `DecryptBeginSteps` have their parameter lists split over three lines, with `keyWords` and `iv` on the second. The status check in `EncryptBeginSteps` that tests whether `iv` overlaps the key or the state is also split over three lines. Both fit in fewer lines at the wider limit the rest of the code is laid out for, and the formatter wants them joined. The cause is only layout. The check's logic stays the same: `status` becomes `ERR_INVALID_PARAMETER` only when it was success and either `Overlap` call is true.

I am taking the formatter's output as it is and not hand-tuning layout. Hand-tuning would come back the next time someone formats the file. The same pass touches the other files too: the `ContinueCBC` declaration, the `Library` declarations and definitions, the exported CBC functions and their header prototypes, and the digest tests. In the tests the pass also wraps lines that were too long. One of those is the SHA-512 expected string, which the formatter splits into an extra adjacent literal. Adjacent literals concatenate, so the expected digest text is unchanged, although the odd split is worth a look in review.

Nothing here should change the generated code, and the `noinline` attributes stay as they are. The existing tests are the check: the encrypt and decrypt begin paths should still reject an `iv` that overlaps the key or the state, and the digest vectors should still match. A formatter check on the tree should then report no differences.